Several sources no longer match the project's formatting conventions. Some lines run past the column limit, and in one CLI command file an include sits out of alphabetical order. Reformatting any of these files produces noise unrelated to the edit being made, and a format check would flag them. The wanted outcome is that every source file comes out unchanged when the formatter runs over it, with no change in behaviour, so that later reviews show only real edits.

In the lookup/consult command file, the `core/lexor.h` include is placed after the `hosts/cli/...` headers, which breaks the sorted order of that include block. Several statements are also too long. The one-line `if` in `checkDictionary` holds the `initWithFilePath` call and the `usability()` assignment together. The `printError` message concatenation is on one line. The `checkDictionary(joinPath(...))` call inside `checkListed` is on one line, and so is the four-member initializer in `checkSuite`. The same pattern turns up elsewhere: `walkIndex` in the core, the test loops and assertions, the timing `printf` in the spawn benchmark, the listing output in `runList`, and the descriptor-limit tests. One of those test files also has a stray blank line between the gtest include and `<sys/resource.h>`.

I'm letting the formatter decide every break instead of wrapping by hand, so the layout stays reproducible. That means the include moves up into sorted position, and long expressions break at the operator or argument boundary the tool picks. Nothing is renamed and no logic changes. Each wrapped statement has to evaluate exactly as before, and the braceless `if` and `for` bodies must still bind to the same statement once they move to their own line.

The one spot I'm touching beyond layout is the entry check in `Lexor::usability()`. The `std::find` over iterators with three `ptrdiff_t` casts doesn't wrap cleanly. I'm replacing it with a `word` pointer at `entry.data() + width` and a `std::memchr` over `got - width` bytes, which needs `<cstring>`. The guard `got < width + 2` is evaluated earlier in the same `||` chain, so the subtraction is only reached when `got` is at least `width + 2`. The behaviour stays the same: an empty first word or a missing terminator still returns `kNoIndexEntry`. The existing `UsabilityNamesWhatIsWrong` cases should pin that down, and running the formatter in check mode should report no diffs.